The radio panel tests have become hard to maintain. Each registration test repeats the same steps: reset the simulator stub, open a connection, build the panel, make one simulator call fail, initialise, and feed a report from a unit. The transponder section also holds a fresh-unit test that no longer earns its place. Nearby, the comments about reading a unit's selectors at attach describe the read as the display layout coming back, which misleads readers. The flight test hard-codes the panel's vendor and product ids. I want shorter, single-purpose tests with one source for the ids and accurate comments.

Right now the two RadioRegistration tests are plain TEST cases, and each one builds its own world. Each calls simstub::Reset, constructs a CSimConnectLib, opens it under its own name, and builds a CPanelClass_Radios on top. It then arms simstub::FailCall for a named entry point and call number, runs Initialize, creates a CPanelDevice, and calls OnInputReport with report id 4 and an empty previous report. Besides the connection name, only three things differ in how they are set up: the entry point that fails, which call fails (the 12th AddToDataDefinition or the 3rd MapClientEventToSimEvent), and the report pressed afterwards. Everything else is boilerplate, and it hides what each test is really about.

I'll turn RadioRegistration into a fixture. SetUp resets the stub and opens the simulator, asserting that the open succeeds. The fixture owns the sim, the panel (built with a brace initialiser from &sim, so the sim must be declared first and constructed before it), and the unit. A helper InitializeRefusing(entryPoint, nth) arms the failure and returns Initialize's result, so each test can still state the result it expects: kEFail for the broken data definition and 0 for the broken mapping. Inside the helper I'll use EXPECT_TRUE on FailCall rather than ASSERT_TRUE, because ASSERT can't be used in a function that returns a value. A Press helper wraps the OnInputReport call. With that, each test body reads as refuse this call, press this, check what gets sent. The comment explaining that the third mapping is COM1's fine step up stays, since the test depends on it.

I'm also dropping DigitPairsStartAtTensAndUnitsAgainOnAFreshUnit. It builds a second CPanelDevice by hand on top of the RadioRig, which is the sort of one-off setup I'm trying to remove. I still need to confirm that the per-unit starting digit pair is covered somewhere else. EachRowsSwapChangesItsOwnDigitPair's press helper probably starts from a fresh state. If it turns out not to, I'll keep an equivalent check rather than lose that behaviour.

Separately, the comments in the panel code and in the report header describe the attach-time read as the display report's layout being read back. That is misleading, because the unit doesn't echo display digits. What comes back is a report of display length that carries the selectors in bytes 1 and 2, laid out as in the input report, and the bytes stay zero if the read fails. I'll reword both comments to say exactly that. OnDeviceOpened's behaviour doesn't change: it still decodes the upper mode from state[1].

The flight test declares its own kVendorId and kRadioPanelId, which duplicates what the panel model table already knows. I'll include the panel models header and plug the virtual device using panels::kRadioPanel.vendorId and productId, cast to uint16_t for the Plug structure. That way the test can't drift from the ids the real discovery path matches on.

The tests should still pin down the same things. With the data definition broken, Initialize returns kEFail, the call log has no MapClientEventToSimEvent entries, and pressing COM1/XPDR controls transmits nothing. With the third mapping broken, Initialize still succeeds, and pressing fine up and fine down together on COM1 transmits only COM_RADIO_FRACT_DEC. TransmittedSince(0) relies on the stub being reset first, which is now done in SetUp before anything else.